The benchmark for a 99 x 99 submit with team pages open no longer measures what its comment claims. Pushes to the pages are now written on a thread of their own, so a timed submit can end before the pages receive anything, and a push can run into the next submit. The benchmark should describe and measure the submit under these new conditions, with pushes kept from overlapping.

Right now BM_SubmitWithTeamPages99x99 keeps a vector of Page clients. After opening, it waits until the window counts state.range(0) open pages and each page has Received() something. Its comment says each page is pushed the new round and the push is written out with the repaint. That held while the server wrote its WebSockets on the window's event loop. Now the finished states are handed to a pages' thread that writes them while the window repaints. So the processEvents after the click no longer ensures the writes are done. A push still in flight can also spill into the next iteration's timing. The shared helper header now counts bytes per page and provides Pages, BytesRead and EveryPageReadMore. I'll use those rather than the old boolean flag, because a flag set once at the handshake says nothing about later pushes.

I'll switch to Pages and keep a vector called before. It gets its first value after open() finishes waiting, and again just before ResumeTiming, so the baseline excludes the handshake and anything from TypeOrders. At the start of each iteration, with timing paused, I'll spin processEvents until every page has read more than before. That way the previous push has landed before the next submit starts. The first iteration needs care: before is empty and pages is empty, so EveryPageReadMore returns true at once. After a reopen, before is reset at the end of open(). The comment will state that the waiting is untimed. This differs from the server-side BM_SubmitWithPages, which times the wait until every page has read the push.